When items are moved to the Trash from the clutter screen, a listed folder that contained one of them keeps showing its old size. The same happens, and worse, when the Disk Map moves things to the Trash: the clutter lists do not hear of it at all, so moved items stay listed and selectable. Both screens should agree with the disk. Whatever leaves through either screen should leave the clutter lists, and any listed folder that held it should be measured again so its size is current. Otherwise the freed-space totals and selected bytes the user sees are wrong.

Today moveSelectedToTrash runs moveItems on the thread pool. moveItems turns TrashBatch::run's result into a TrashOutcome holding moved ids, freed bytes and failures. finishTrash then, when the generation still matches, removes the moved items with removeMoved, rebuilds the current model with keepOnly, drops the moved ids from the selection and emits the list signals. Nothing re-measures the listed folders that contained moved items, so a folder such as a Downloads subfolder keeps its stale sizeBytes. The Disk Map coordinator runs its own moves and never tells this class, so nothing in it follows that coordinator's moves.

I want every listed folder that held a moved item measured again before the move counts as finished. That measuring is disk work, so it belongs on the pool thread. I will pass listedFolders(items_) into moveItems and have it return a MoveResult: the outcome, the from/to moves taken from result.landed, and a Sizes list. measureHolders builds that list. It uses holdersOf to find the folders that held moved paths and DownloadsFolderScanner::folderSize to measure each one. It stops early when the stop token is requested. I could re-measure on the GUI thread in finishTrash, but that would block the screen on large folders. The folder snapshot is a copy, so the worker never touches items_. The from/to moves go into a shared_ptr so a large move is not copied each time it is handed along.

finishTrash splits into dropMoved, which is the old removal logic and now returns early when nothing was removed, and applySizes. applySizes writes the new sizes through setSizes and currentModel_->updateSizes, and emits selectionChanged because the selected bytes may have changed. It does nothing when no size actually differs. lastMoves_ records where things went, to match the Disk Map's lastMoves. One QCoro detail matters here. finishTrash moves its outcome into lastTrashOutcome_, and QCoro moves from the lvalue passed to co_return. So I return a fresh local copy of lastTrashOutcome_ rather than the member or a moved-from value.

For the Disk Map I add itemsMovedElsewhere, which takes the TrashBatch::Moved list. It drops the moved paths right away, then starts a coroutine that measures the holders on the pool. When that finishes it checks the QPointer and that generation_ is unchanged before applying sizes, because a reset or a rescan in the meantime means the lists are no longer the ones measured. The Disk Map side now builds Moved records too, so both screens use one type. Whoever connects the two coordinators still needs a look.

Edge cases: landed can be shorter than moved, so the missing destinations become empty paths. No moves, or no listed folders, skip the measuring entirely. A stop partway through gives a partial Sizes list, and the folders it does not cover keep their old sizes. When the generation changed during a trash, neither the drop nor the size update applies. Dropped ids that were selected must still flip the selection.

Tests should check these. After trashing a file inside a listed folder, that folder's sizeBytes drops before trashFinished, and the current model reflects the new size. The moved item is gone from every category, and lastMoves lines up with movedIDs. itemsMovedElsewhere removes the items at once and updates the holder's size later. A rescan between the move and the measurement leaves the new lists alone. The value returned by moveSelectedToTrash still equals lastTrashOutcome after the task ends.